A bitmap embedded in a document does not come back when the document is saved and read again. The unpack path for bitmap embeds is meant to read the bitmap whole, so it never reaches the embed callback as raw bytes. In practice the read-back embed has no bitmap data, and its bytes are probably left for the callback instead. Bitmaps should round-trip: the pixel bytes that were written should be read back, and the callback should see only each embed's own data. The existing round-trip test claims to cover a bitmap but does not.

Right now, UnpackKindPart handles LM_EMBED_BITMAP by calling UnpackPicturePart. It then calls lmUnpackBitMap only when NextIsBytes(packer) is true. The comment says the bitmap is read whole so that it never reaches the callback as bytes. The guard works against that aim. A packed bitmap probably starts with number items (its header fields), not a byte string. So the guard is false at exactly the point where a bitmap follows, embed->data stays 0, and the packed bitmap is probably left for whatever reads next.

The guard still has a job. Some records carry no bitmap after the picture part, and lmUnpackBitMap should not run into the end marker or off the end of the data. So I am not dropping the check. I am making it ask the right question: is a number item next? I will add a NextIsNumber helper. It returns true when pending_repeats is above zero, because a repeat run still pending yields numbers. Otherwise it requires bytes_left above zero, NextIsBytes false, and a first byte that is not LM_PACK_END. That covers the three ways the next item can fail to be a bitmap: the data has ended, a byte string comes next, or the end marker comes next. Building it on NextIsBytes keeps the byte-string test in one place and avoids a second copy of the packer's item rules.

The test named ABitmapAndTheSecondBlockOfPictureKindsReadBackWhole only builds a kind-20 embed with a second block, so the bitmap half of its name has never been tested. I will build a real bitmap. I allocate a table and a source block, call lmInitBitMap over a small rectangle, and fill the pixel area past kBitmapHeader with a known pattern. Then I wrap the block with lmNewEmbedRef as LM_EMBED_BITMAP and insert it ahead of the existing picture embed.

After the read-back, the test should expect two objects, in insertion order. The first must have type LM_EMBED_BITMAP in its low 16 bits and non-zero data. Its bytes past kBitmapHeader must equal the pixel bytes taken from the written embed before saving. I compare only past the header because the header probably holds per-allocation values that need not match. The kind-20 second block must still read back as the 'alt' bytes.

The callback side matters as much. Every LM_EMBED_MSG_READ_OWN message must carry exactly 'own', and I will count them and expect two, one per embed. Under the old guard, the bitmap's packed bytes would probably show up there as foreign bytes or shift the count. The count check pins down both that the bitmap was taken whole and that nothing else leaked. The test also has to dispose the source block at the end.